The `kolvex demo` command only ever runs on the virtual screen. It paints a generated test card, captures it, runs it through the processing stages and saves each result. There is no way to run the same walk-through against a real X display, so nobody can see whether painting and capturing behave correctly on an actual screen. I want `kolvex demo` to accept a `--screen` option that runs the whole demo on the X display's screen. If the display cannot be opened, the error should give the platform's explanation rather than a bare "failed".

Right now `RunDemo` parses its words with no recognised flags. It accepts at most one directory and begins with a "virtual screen" stage that calls `kolvex::platform::SetVirtualScreenSize(kWidth, kHeight)`. Every later stage (test card, paint, capture and the rest) works against whatever screen that first stage set up. So switching the target only means replacing that one opening stage, and the rest of the pipeline can stay as it is.

I'll add `--screen` to the flags `ParseArgs` knows. When `args.Has("--screen")` is true, the opening stage calls `kolvex::platform::UseDisplay(nullptr, &why)` instead. That probably means "the default display", and `why` probably receives a reason on failure, though I should check its exact contract before relying on it. The catch is that `Demo::Stage` always throws `FileError` with "<name> failed". For a virtual screen that is fine. For a real display the useful part is the reason: no DISPLAY set, connection refused, and so on. I'll give `Stage` an optional `const std::string* why` parameter that defaults to nullptr, and use it as the message when present. Existing calls stay exactly as they are. I prefer this to making every work function return a message, and to throwing from inside the lambda, because it keeps the timing and printing path in one place.

There is an ordering subtlety. `why` is filled while `work()` runs, and `Stage` reads it only after `ok` comes back false. So passing a pointer to a string that the lambda writes into works, as long as that string outlives the call. I declare it just before the call in the same block, which is enough. If `UseDisplay` fails without filling `why`, the message would be empty. It may be worth falling back to the default text when `*why` is empty, or making sure `UseDisplay` always fills it. The file's header comment should mention `--screen`. The command's usage or help text elsewhere probably needs the flag too, and that still needs checking.

For tests, I want to confirm the default run still sets up the virtual screen, and that `--screen` with no reachable display raises the `FileError` carrying the platform's reason instead of "X display's screen failed". I also want to confirm that `--screen` together with a directory argument still counts only one positional.